The command that cuts entities at cutting edges has its own private copy of the curve geometry: how a LINE, ARC, CIRCLE or polyline becomes segments and arcs, and how those pieces meet a line or a circle. Other commands, such as explode and object snap, are moving onto one shared curve model. This command should do the same, so that a polyline bulge or an arc's extent means exactly the same thing everywhere. Otherwise it can find crossings that snapping and exploding do not, or miss ones they find.

Today this file defines its own Piece struct. A piece is a segment a-b, or an arc with centre, radius, a counter-clockwise start angle a0 and a span. Around it sit on_arc, bulge_piece and pieces_of. pieces_of reads LINE 10/11, CIRCLE and ARC 10/40/50/51, LWPOLYLINE 10/42 pairs and POLYLINE VERTEX subrecords, then closes the loop when bit 1 of group 70 is set. line_hits intersects the infinite line through a-b with a piece. circle_hits intersects a whole circle with a piece, using the circle–circle formula or clipping the segment's own parameter range. All of this works, but it is a third copy of logic that explode and osnap also carry.

Explode and osnap are being moved onto a shared curve model. Its Curve holds a list of Piece values with a signed sweep, built by curve_of from a record and an Xform, plus a general intersect. If this command keeps its own version, the bulge-to-centre maths and the arc membership tolerances here can drift from the shared ones. The user would then see a trim edge that disagrees with the snap point on the same arc. So I'm replacing the local struct with the curve model's Piece. pieces_of becomes curve_of with an identity Xform, returning its pieces. line_hits and circle_hits build a probe piece and call curve::intersect, then convert the curve points back to P3 with z at 0. The work stays in the XY plane, as the file header says.

I could instead keep the local types and only call into the curve code for intersections. But then I would still need my own polyline reading and bulge conversion, which is exactly the duplication to remove. A thin adapter is simpler. I'll keep the names line_hits and circle_hits and the P3 output so that the callers stay untouched.

One point needs care. The old line_hits meant the infinite line through a-b, and the new one uses curve::line_piece, which I'm describing as the segment a-b. I have to check how each caller uses it. If some path relies on hits beyond the ends, as extending to an edge would, I need to confirm whether line_piece bounds its own parameter in intersect, and widen the probe if it does. circle_hits passes arc_piece(centre, r, 0, 0, true), which I take to be a whole circle; the exact argument meaning still needs a look. Arc direction also changes meaning. The old span was always counter-clockwise from a0, while the shared Piece carries a signed sweep. Anything in this file that later reads a0 or the span directly must follow the new convention, as explode now does when it turns a clockwise piece into an ARC.

Edge cases: an ARC whose end angle equals its start was treated here as a full circle, and I should confirm curve_of does the same. A zero or tiny bulge, and a zero-length chord, should still give a plain segment. A closed polyline with a single vertex must not produce a piece. A tangent crossing should give one point, not two. Entity types that do not cut must still yield no pieces, so I need to confirm that curve_of leaves the curve empty for them. The tolerances now come from the curve module rather than kEps here, so near-end hits may shift slightly.

Tests should pin this down. Cut against a LINE, a CIRCLE and an ARC, and against LWPOLYLINE and POLYLINE edges with both positive and negative bulges, including the closing segment. Also check a circle entity cut by an arc edge, and a line that only touches an arc tangentially. The resulting geometry should match what explode produces for the same polyline.